The attachment-scan tests carry clutter: headers nothing in the file uses, and the verbose "skipped (unscannable)" line checked in two tests against two different fixtures, one of them loosely as a bare substring. I want each behaviour pinned once and exactly, so a change to the verbose line format fails in one clear place. Nothing the scanner does should change.

JsonNamesEveryPartAndWhyOneWasNotRead already checks that the skipped part is marked unscannable in the JSON, that the exit status is 3, and that the summary counts it. It then runs a second scan of encrypted.zip with -v only to look for the indented verbose skip line. LimitsAreOptions also checks a verbose skip line, for report.zip with --max-entries 1, but only as a fragment starting at "skipped", so it would still pass if the indentation or the line ending changed. I will drop the second scan from the JSON test and make the LimitsAreOptions match strict: a leading newline with four spaces of indent, the message text, and a trailing newline. That keeps one exact check of the verbose format, tied to the test about options where -v is already passed. The JSON test still covers the encrypted member's reason, and the extractor test elsewhere probably stops checking the encrypted zip because of that.

I will also remove stdlib.h, fstream and sstream. Before I do, I need to confirm that nothing in this file, including the helpers it uses from the fixture support, still depends on them being included here. The test should still pin the singular "1 member not read" wording and the limit's name.